The sources have drifted from one consistent layout. Some lines run past the project's column limit, while some short functions are spread over several lines even though they would fit on one. Reviews get noisy and diffs pick up unrelated whitespace. I want this home-city test, and the other files touched alongside it, laid out exactly as the project's formatter settings dictate, with no change in behaviour.

In the home-city test, `SeattlePlace` is a one-statement function split over three lines although it fits within the limit. The `setHomeCityServices` call passes its lambda in a layout the formatter does not produce. The `QVERIFY` that checks the notice begins with "The options text has 2 lines" runs past the column limit. The same kinds of drift appear in the find-elections dialog, its header and test, and the options editor. There, long `tr(...)` and `Notify` calls overflow, trailing comments in the fields struct are unaligned, and some short helpers such as `DaysText` are split while others such as `Text` are joined.

Rather than fix each file by hand, I'll run the formatter with the project's configuration over all of these files together. That way every file ends up in the one layout a later formatting check would demand, and hand edits can't reintroduce drift. The edge case to watch is string literals: they must stay whole, so message texts like the home-city note and the "no place list" warning read exactly as before. Since only whitespace and line breaks change, the existing tests should need no edits, and they should still pass unchanged. A formatter check in the build would pin the layout down from now on.